When the out-of-process reader cannot plan a variable in a v7.3 MAT file, the library learns only that it failed, never why, so users see a bare error with nothing to act on. There is also no way to rescue the readable variables of a damaged file: a user cannot ask for a chosen set of variables to be copied into a fresh file. The reader should report a short reason whenever a plan fails. It should accept a request to copy named variables into a new file and report success or a reason. It should also be startable in a mode suited to examining damaged files.

Right now the reader's main loop accepts frames of at most 64 bytes. Each frame must be exactly three 64-bit words (kind, a, b), and anything trailing makes the process exit with 1. servePlan answers with statusOnly(planned) and, only on success, the encoded plan. A failed plan therefore reaches the client as a lone status word. main also insists on exactly one argument, the file path, and opens it with builder.open(argv[1]).

A salvage request does not fit that frame. It carries an output path and a variable-length list of names, so the 64-byte ceiling has to go. I will raise it to a named bound of 64 MiB; three numbers never need that much, but a list of names can. I still want every request to begin with the same three words, so header parsing stays uniform and the client can send zeros for a and b. The salvage payload then follows the header. The old atEnd test must become "atEnd unless this is a salvage". Because that exception drops the guarantee that the header was complete, I will also check in.ok() for every request. A short frame then still ends the process, as before.

Reasons travel as a 64-bit length followed by the bytes, right after a failed status word. The client reads them with in.text(in.left()). I believe that reads a length-prefixed string bounded by the remaining bytes, but I should confirm its exact behaviour. For plans, the reason comes from builder.failure(), filled by the planner's Context::fail, which keeps the first reason. For salvage, serveSalvage reads the path, decodes the names with decodeNames, and requires atEnd before calling builder.salvage(names, outPath, why). A malformed salvage body is answered as an ordinary failure rather than by exiting. That case produces an empty reason, but its length word is still sent, so the client does not fall back to its generic "salvaging failed". The client caps a salvage answer at kSmallAnswer + 4096, so reasons have to stay short; I should check that nothing the builder writes into why can grow past that.

For examination I am adding an optional leading --examine. The path is always the last argument, argc must be 2, or 3 with the flag, and the usage message mentions the flag. The flag goes to builder.open. Alongside this, the Request enum gains Salvage = 5, PlanBuilder needs open(path, bool), failure() and salvage(), and the client side has to construct ReaderProcess with the examination flag. The salvage itself probably relies on FileBytes::copyTo.

Tests should cover these cases:
- A failing plan returns its reason text to the client.
- A well-formed salvage writes the named variables and reports success.
- A salvage with trailing bytes after the names fails with a status rather than killing the process.
- A non-salvage request with extra words still ends the process.
- A truncated header ends the process.
- Both argument forms start the reader, and any other argument count prints usage and exits with 2.